The per-row enhancement worker processes an image one row at a time on a single thread. Every row is independent of the others, so the work could be spread across the threads available to the run, and on large images it should be. Results must stay byte-identical. Progress reporting and cancellation must keep behaving as they do now, including stopping once a row has been written.

Today EnhanceRows allocates one row buffer with AllocateRow, runs Progress::Begin, and then loops over every y. For each row it calls ReadRow, applies rowFn in place, calls WriteRow, and then Progress::Step, returning early if Step fails. No row depends on any other, so nothing forces serial order. That is the difference from the despeckle and focus passes, which need a neighbour row above and below and so need edge rows captured before any band writes in place. Here I don't need that: src == dst is fine per row, because each row is read and written by the same band.

I'm using the same banding that the saturation path is adopting. A RowBands built from the height and twice the line bytes gives a slot count. I allocate one row vector per slot, and each band takes its row by band.slot(). Inside a band I walk band.first() to band.end(), call band.Enter() before reading and band.Leave() after writing, which keeps the old "after the row is written" point, and simply return when either fails. Then bands.Run(&progress, ...) hands back a Status: anything other than Ok returns at once, and otherwise Progress::Finish still runs. A test should check that the output matches the serial result, in place and out of place, for one-row and tall images, and that cancelling from the callback still returns the cancel status.